The six +/- step buttons for base, height and Md are each handled by a separate, near-identical method in Dimensionamento. Each one adds or subtracts the step to its box and then recalculates: Programa for base and height, Rapida for Md. The window wires each button to its own method as well. This triples the boilerplate, and a change to the step behaviour has to be repeated six times. I want a single step operation that takes which box is targeted and which direction to step. The current behaviour must stay exactly as it is. That includes the refusal and beep when the target box has no number.

Right now Command16/13 handle base (Text1 with step Text31), Command15/14 handle height (Text2 with Text32), and Command4/5 handle Md (Text17 with Text7). Each of them calls the anonymous helper Passo with a +1 or −1 sign. The helper returns false when the target text does not start with a number. Otherwise it writes back the short decimal text of value plus sign times step. Each command stores the negation of that result in PassoRecusado and calls Programa or Rapida only when the step was accepted. The six bodies differ only in the pair of boxes, the sign and the follow-up calculation. Form1 mirrors this with six member-function pointers, one per button.

I'll collapse all of this into one public entry point, Passo_Click. It takes an enum (Base, Altura, Md) and an integer sign. A static table of member-pointer pairs on ControlesForm1, indexed by the enum, supplies the target and step boxes. Md goes to Rapida and the other two go to Programa. A table keeps the box mapping in one place. A switch would scatter it, and passing raw member pointers from the window would leak form internals into the UI layer. The helper needs a new name, SomaPasso, so it doesn't collide in spirit with the new method. Its sign becomes an int, which is enough for ±1. The early return on refusal preserves the "nothing changes, nothing calculates" rule.

Outside this file, the header declares the enum and the method in place of the six commands. Form1::LigaComandos then connects the buttons from a {name, target, sign} table, and ComandoPasso forwards the target and sign. Tests should pin down several things. Each target/sign combination must update the right box with the same decimal formatting as before. The empty and "abc" cases must leave the text alone, set PassoRecusado and skip the calculation. In the window, each of the six buttons must move its own box the right way and beep exactly once when the box is empty.